The host-key scan asks its caller how many ssh-keyscan runs to have going at once. It then clamps that number to a hidden limit of 64, while the only caller always passes 16. The knob is dead weight and the real bound is hard to see. The scan should instead own one fixed, plainly stated degree of parallelism.

Today scan_host_keys takes a `parallel` argument. It sizes its `running` and `polled` arrays to a fixed `most` of 64, then clamps `parallel` into 1..64. The only caller, identify_holders, keeps its own `scans_at_once` of 16 beside `scan_seconds` and passes it in. So there are two numbers for one idea, and the clamp handles cases that never arise. I move the constant into the header as `scans_at_once` next to the declaration, drop the parameter, and size both arrays by that constant directly. The arrays then match the bound exactly, and a zero or oversized value can no longer reach the loop.

The header comment has to stop talking about `parallel`. The caller loses its local constant, keeps only `scan_seconds`, and calls with one argument fewer. Any other callers, including tests, probably need the same edit. Tests should pin down that more than 16 ports still all get marked asked and read. They should also check that the keys-seen parsing cases keep their messages.